The capture code for the camera sits flat in the capture directory, mixed in with everything else, and the live view widget sits loose under app. The camera sources belong in their own capture/camera folder, and the live view belongs under the image page. Every include has to follow the moves, and formatting has to match the current style rules, so the tree is easier to navigate and stays buildable.

Right now this file includes "capture/camera_frame.h" and "capture/camera_gst.h". Both headers are moving into capture/camera, so these paths have to become "capture/camera/camera_frame.h" and "capture/camera/camera_gst.h". The same applies wherever camera_frame, camera_gst, camera_view_scaler, camera_devices and camera_graph are included: the scaler source, the device and graph headers, the live view source, and the test support and test files. The live view include changes as well, to "app/pages/image/live_view.h". The test provider's include should use the full path rather than a bare filename. Include order in the tests is not alphabetical now, so it has to be re-sorted alphabetically.

At the same time I'm applying the formatter's rules to the code. The constructor initializer list in Mapped now breaks after the colon with one member per line. In the long condition in FromSample, the || moves to the start of each line, but the logic stays the same: caps and buffer present, info parsed, BGR format, width and height at least 1. Nothing changes in behaviour. The check is simply that the whole project and all the tests still build and pass, and that no stale include of the old paths is left anywhere.